The write-format test table has no cases for two kinds of line that the random settings files can contain: a section header whose name is blank, such as "[ ]", and more than one entry with an empty name, such as "=e" then "=f". The rewritten file's bytes should be pinned to the platform's layout for both.

The kCases table checks what a write returns and the exact bytes left in the file. It covers defaults, quotes, values that hold "=", and each line ending. It has nothing on nameless sections or nameless keys, though the new differential generator produces both "[" with an empty section name and "=e" lines. I want two cases that set Key to V in ExcelData and expect V back.

In the first case, ExcelData holds a=1 and is followed by "[ ]" and b=2. The expected file is ExcelData with a=1, then Key=V, then b=2, and no "[ ]" line at all. So a section whose name is blank is written out without a header. In the second case, "=e" and then "=f" sit in ExcelData, and only "=e" remains, followed by Key=V. So each section keeps one empty-named entry. I still need to check whether the document's layout code already does both of these. Each case compares the full bytes, CRLF included.